The test that checks pongs never land inside a broadcast frame only forces partial writes through the client's small receive buffer. Frames also have to be written in pieces when they exceed the server's send buffer, and the test should exercise that case so a pong interleaving there gets caught.

PongsNeverInterleaveWithBroadcastFrames builds 200000-byte messages through FakeBuilder and sends 20 pings while the server writes broadcast frames itself. Beast answers pings on its own, so a pong written mid-frame would corrupt the stream. Today the only thing forcing the server to write a frame in pieces is the client's small receive buffer. A frame larger than the server's own send buffer also forces partial writes, and that path is probably not covered reliably at 200000 bytes, depending on the socket's send-buffer size.

I will raise MESSAGE_SIZE to 600000 so each frame very likely outgrows the server's send buffer as well. I also want the comment to name both causes of piecewise writes. A test helper that shrinks the send buffer explicitly is another option, but raising the size is simpler and stays within the test. The rest of the test stays the same: the PINGS count, the RunningServer setup with 20, and the check that the stream stays well-formed. The larger payload may slow the test a little. I should check that the client's read limits accept 600000-byte frames.